The Transform header is the odd one out. Calibrate, Calibration::FromJson and the RGB transform are moving to returning a Status value. Transform::ConvertImage still returns a bool and fills a separate error string. A Transform also can't be default-constructed, so it can't be declared first and filled in later, the way a Calibration can. Bring it in line: failures come back as one value carrying the reason, an empty transform is allowed and can be checked, and converting with one fails clearly.

Right now Transform has just one constructor, which takes a calibration that must be valid. ConvertImage returns false and writes the reason into a caller-supplied std::string when the photograph's type is wrong or memory runs out. RgbTransform is getting a default constructor, a Valid() check on pipeline_, and Status returns, and the tests already assert through Succeeded(...) on Status. Transform should match that. I'll add a defaulted constructor so that pipeline_ stays null and Valid() reports false. I'll keep the explicit constructor from a Calibration, but an empty calibration will now give an empty transform. RgbTransform needs a static Create because its construction can fail for a reason (the white that can't be adapted). Transform's construction has no such failure, so a plain constructor is enough, and ConvertImage will return Status.

The edge cases live in the empty state. Convert on an empty transform should write NaN to all three outputs rather than dereference a null pipeline. Row conversion probably needs the same guard, and I still need to check the .cpp. ConvertImage on an empty transform should fail with a message. Its documentation should also list `lab` not fitting as a failure case. Every caller that passed an error string has to change, including the tests and any tools. Tests should pin down that a default Transform is not Valid(), that Convert gives NaN, and that ConvertImage fails on an empty transform and on a bad photograph type, each with a readable reason.